Today the crash reporter runs all four of its windows, "Fatal Error!", "Error Details", "Submitting Report" and "Connection Failed", as framework dialogs inside one 400 x 300 window. The upload progress should instead be a small window of its own, 240 x 64, holding the one-line text and an "Abort" button. A failed connection should then ask Retry or Cancel with a standard system error box over that window, not as one more framework dialog.

At present ShowProgress calls ShowWindow for "Submitting Report", which fills the same 400 x 300 window as the crash and details dialogs. AskRetry does the same with a BUTTONS_OK_CANCEL dialog relabelled Retry and Cancel, clears mProgressShown and waits for an answer. My plan is to give the progress step its own window. I close the report dialog, set mTitle and the size to CrashProgressDialog's dimensions, and call RecreateScreenMode. Then I use ReplaceDialog with a separate id, so that CreateDialogObject builds a CrashProgressDialog for that id and the usual CrashReportDialog for every other id. Leaving the window at 400 x 300 would keep the old look, so it has to shrink.

For the retry question I use a system box built by Platform::DescribeMessageBox: RetryCancel, an error icon, the second button as default, and the progress window as owner. This matches how the marker list already goes through ShowButtonBox with PrepareSystemDialog and FinishSystemDialog around it. The progress window stays behind the box, so a retry reuses it. Because of that, AskRetry should no longer reset mProgressShown. I make the box call a virtual ShowProgressBox so a test can record the request and answer it. Tests should check the 240 x 64 window and the button rect. They should also confirm there is no text field, and that a Cancel answer ends the run with no "Connection Failed" window. On X11 the test's ClickAt has to warp the pointer into the new window first.